Characters on a stage, the hero included, draw the wrong picture. They are given their definition's animation-set number as their graphic, when they should be given the definition's picture cell. The drawing takes its sheet and row from that graphic number, so any definition whose cell and animation set differ is drawn from the wrong row. Stage characters and the hero should show their own cell, and the animation set should only choose the frames within that row.

Every path that builds a character from a definition passes def.m_sAnimeSet as the graphic argument of Init. That covers cStageChara::InitFromDef, cPlayer::InitFromDef and StageHarness::Spawn. Since m_nGraphic is where the drawing reads its sheet and row, the animation set number is being used as a picture cell. The argument should be def.m_sCell. The animation set stays in m_Def and only selects columns. I am fixing this at the Init call sites rather than remapping inside Init, because Init just takes a graphic number and the flow command ChangeGraphic already sets m_nGraphic directly.

The test harness's Spawn has to match the game code, or harness-built characters would hide the bug. I am adding tests for a stage character and for the hero. Each sets m_sCell and m_sAnimeSet to different values, resizes Database.AnimeSet so the set index is valid, and checks that m_nGraphic equals the cell while m_Def.m_sAnimeSet is unchanged. The ChangeGraphic test should also check that the definition copy keeps the new cell.